A config file that is merely short or damaged today counts as a first run. That wipes every setting, including language, proxy and picture list, because of one cut or empty line. Such a file should keep every value it still holds, take defaults only for what is missing, and say once which values were defaulted. Absurd timer numbers from damaged files should not pass as valid periods.

Today parseConfig returns an empty optional when the first line is empty or fewer than four lines exist. ReadConfig then disables the image clock, marks the config invalid and calls DeleteConfigFiles, so everything goes. It works around this partly by reading the timers itself with a separate LineReader before parsing. I want parseConfig never to fail. It should start from a defaultConfig of "15", "4", Full_Screen and no picture, overwrite each value whose line is present, and record the names of the values it defaulted. For the two timers an empty line also counts as missing. An empty display mode or picture line is a legitimate value.

ReadConfig then treats only a nonexistent file as a first run. It feeds the parsed timers to checkTimers and warns once per distinct file content, since it rereads at every sync. Separately, isNumeric should reject text longer than a small limit and values that overflow a double. That way a huge digit run is not written back as a reload period. Tests should pin the defaulted list order, partial files, an empty first line, "1e999", and a ten-million-digit string.